Today one driver whose ID number cannot be used in a file name, such as one containing a slash, stops the whole download when its answer is saved. The remaining drivers are skipped. That driver should be reported in the memo ("<id> cannot be part of a file name") and the walk should go on. A `/CompanyCode` switch given with a blank value is silently treated as no company and just prints "Done"; it should be refused instead. The window should also record how the console run ended, so tests and callers can tell a good run from one that failed.

The main window currently carries three copies of the same download. `Button1Click` handles one driver, `DownloadAllDrivers` walks the active drivers, and `RunFromCommandLine` does the console walk. Each one creates the `TDorvelQuarrow` client through `TClientScope`, sets the account and date codes, calls `GetDriverData`, and sorts the answer with `IsSavedAnswer`. Each then either calls `SaveDriverXml` or writes a line to the memo, the console or the log. Nothing in any of these loops catches a failure from `SaveDriverXml`. An ID like "1002/x" makes the file name unusable, so the exception leaves the loop and the rest of the company is never downloaded. Fixing this three times, with three slightly different report formats, is the wrong direction.

My plan is to move the roads into one `TDownloads` object that the form owns. The form becomes its output by implementing `TDownloadOutput` through `SaveDriverXml`, `WriteLogText` and `AddMemoLine`, now marked `override`. The client field `dorvel`, `TClientScope`, `WalkActiveDrivers`, `IsSavedAnswer` and the include of the client header all leave this file. `Button1Click` builds a `TDownloadRequest` from the edits and hands it to `DownloadOneDriver` along with the driver's ID, display text and company name. `DownloadAllDrivers` forwards `FCoCode` and the request. The per-driver handling of an unnamable ID then lives in one place. The header comment says the roads hold the client of the running download, so the rule that the client is freed and signs out even on an error moves with them. `SaveDriverXml` still calls `VantrellFolder()`, so that helper probably moves into the downloads unit and needs a look to confirm it is reachable. I also switch the write from `Rewrite` to `Replace`. The existing test that a save overwrites a file of the same name has to keep passing with that.

The console path gains a distinction it lacked. `GetSwitchValue` cannot tell a missing `/CompanyCode` from one given with a blank value. I add a small file-local `SwitchGiven` that uses the same scan as `GetSwitchValue`, up to `ParamCount() - 1`, so a switch in last position still counts as not given. `FormShow` passes an `std::optional` code: engaged whenever the switch is given with a value, even if blank. The downloads object can then refuse a blank code instead of printing only "Done". The protected `RunFromCommandLine(std::string, ...)` is kept for existing callers. It maps an empty code to `std::nullopt`, so its behaviour for those callers does not become a refusal.

The outcome of the console run becomes visible through `FRunStatus` and a public `RunStatus()`. The field starts at `rsAnswered`, takes whatever `RunFromCommandLine` returns, and is set to `rsRoadError` in the catch in `FormShow` before the unattended close or the error box. How the status reaches the process exit code is probably handled elsewhere and still needs checking. The integration harness gains environment overrides and removals, likely so it can drive such failures.

Edge cases I want to keep in view:
- After an unnamable ID, the client must still sign out once per road.
- The single-driver path must report the same message and save nothing.
- The all-drivers memo keeps its header lines ("Downloading for company code: ...", the company, the date range) and still ends with "Done".
- The default date codes "W" and "Y" for blank GUI values must survive the move.

The test should set one driver's `IdNumber` to '1002/x` in the sandbox database and use a wrong password, so every answer would normally be saved. The all-drivers click should give exactly the expected memo lines: the reported line for 1002/x, saving lines for the other three drivers, "Done", and three files. A single-driver click on 1002/x should then give only the report line, and the file count should stay at three. `Logout` should be counted twice across the two roads.